Reading compiler diagnostics with `--rust-diagnostics` has no size limit today. If the named file is a device that never ends, or standard input keeps streaming, the read grows memory without bound instead of failing. Files whose paths are longer than the system path limit also cannot be opened at all. The wanted outcome: a clear error once compiler output passes 1 GiB, and reads that work for paths of any length. Errno text should be formatted the same way everywhere.

Right now `read_named_text_file` and `read_stdin` read to the end of the input whatever comes. The helper `read_all` keeps doubling its buffer, so a source like /dev/zero passed to `--rust-diagnostics` exhausts memory. I want both functions to take a `max_bytes` argument that defaults to `kNoSizeLimit`, so existing callers keep their behaviour. Past the limit they fail with `TooLarge`. A pipe has no size to check up front, so the limit is applied while reading. I cap buffer growth at `max_bytes + 1`; a single byte beyond the limit proves it was passed. The header comment should say the buffer holds at most one byte over. The settings code passes `kRustDiagnosticsLimit` for both the file and stdin paths and turns `TooLarge` into a 1 GiB message.

Opening with plain `open` fails on paths of PATH_MAX (4096) bytes or more. I'll expose `open_any_length`. It calls `openat` directly when the path is short. Otherwise it splits the path at the last '/' that fits and opens the intermediate directories with O_PATH. If there is no usable slash, it returns ENAMETOOLONG. It must keep errno across the closes and never close the caller's `dir_fd`. The errno formatter becomes the public `os_error_text`, so other modules can produce the same "(os error N)" text. The header gains <sys/types.h> for `mode_t`.

Tests should cover a stream longer than a small limit returning TooLarge, input exactly at the limit succeeding, and a path over 4096 bytes opening correctly.